RobotAI and RobotBirdAI each repeat the same two pieces of code. One aims a projectile at the agent by normalising the vector from the enemy to the agent. The other looks up and destroys the enemy's Text caption by name when the enemy is destroyed. The code should live in one place so both enemies behave the same and future fixes reach both.

Today RobotAI::Shoot takes the agent's position minus its own, normalises the result and passes it to GameSpawn::FireShot along with shotSpeed. RobotBirdAI::ShootAtAgent does exactly the same with SHOT_SPEED. Both Destroy methods call the base Destroy and then destroy the Text found under a fixed name ("robotText" or "birdtalk"). That second step is the only reason either file includes Brimwork_Text.h. I'll move both steps into the GameSpawn helpers. One helper takes the target position and does the subtraction and normalisation before calling FireShot. The other takes a caption name and destroys the first Text of that name, if there is one. After that, the AI files drop the Text include, and the spawn file picks up Brimwork_Text.h and the GetObjectByName header.

The behaviour must stay identical. The null checks and holdFire still gate the shot. The normalisation is the same call, so the header comment describes its degenerate case: when target and position are closer than 0.0005, the direction is left as it is. A test should check that a shot fired at an offset target travels along the unit vector at the given speed. It should also check that destroying the enemy removes its caption and does nothing when no caption exists.